Today the program's start-up can only be reached through the single entry point. That routine does locale, GTK, the program folder, start-up and the event loop all in one call, and it never returns. GUI tests cannot set up an application and its windows in their own process without running the whole program. The start-up stages need to be callable on their own so tests can drive them.

The header currently exposes only FindProgramFolder and RunProgram. RunProgram does everything in one step, never returns normally, and ends the process. A test binary that wants a real main window, menus and index tree has no way to reach the work after GTK set-up. It also has no way to skip the event loop and exit. So I am exposing two things separately. InitialiseGtk covers GTK plus the gtkmm wrappers. StartUp takes an Application reference and covers defaults, fonts, menus, the error trap, preferences and the database location, the palette, the database, the windows, the tree, the counts and the first queued entry.

Passing the Application in, rather than having StartUp own it, lets a test keep the object and inspect mainWindow and the queue afterwards. A test would also send events through Dispatch. RunProgram keeps the loop and EndProgram, and I mark it [[noreturn]] so callers stop expecting a value. One edge case needs documenting: StartUp still ends the program through EndProgram when the database cannot load. Tests of that path need a child process, which is why exit tests re-run the binary as their child.